The chart-painting free functions in this header, such as SetupChartColorSource, DrawLayerList and SetCrossSectionPlane, sit in the global namespace beside the rest of the painting code. That risks name clashes and hides which module they belong to. They should live in the painting module's namespace like its other declarations.

Today this header declares the scene-frame painting helpers at global scope, right after the TQorSceneFrame struct. These are SetupChartColorSource, DrawLayerList, SetCrossSectionPlane and the others between them. Some painting code already uses a QorPaint namespace: one header closes it and then declares LayerNormal and ListNormal outside it, spelled with a qualified QorPaint::TNormal16. I want to wrap the function declarations here in namespace QorPaint. TQorSceneFrame stays outside, so callers that only build frames keep the plain name. I am putting only the functions inside, not the struct, and the sibling headers follow the same split: option and picture structs stay global, their functions go inside.

The definitions in the matching source file probably also need wrapping in QorPaint, or they become separate global overloads and linking fails. That still needs a look. Calls from outside the namespace, such as the renderer that calls RenderChartPicture, need qualification. The test files that call these helpers get a using-directive for QorPaint. A test should confirm that the existing painting suites still build and pass unchanged.